Per-frame writers call the out-of-line RoomForFrame on every frame, even though nearly every frame fits. To avoid that call, the packet-file and DA30 writers repeat the limit test inline before calling it. That duplicated comparison is easy to get wrong and is not applied the same way everywhere. The fit check should be cheap on the common path, so callers can simply ask RoomForFrame without pre-guarding.

Today RoomForFrame is defined out of line. It takes the smaller of state.TargetOffsetLimit and formatLimit, returns true if end is within that bound, and otherwise rolls back the frame's bookkeeping: it decrements FramesWritten and subtracts StoredLength from FrameBytes and FrameBytesTotal before refusing. Because of the call cost, WritePacketFileFrame and WriteDa30Frame check end > s.TargetOffsetLimit first. That pre-check compares only against TargetOffsetLimit. When a caller passes a formatLimit, a guard like that would skip the smaller bound, so the pattern is fragile even where these two callers pass none.

I plan to split the function. The min and the comparison move inline into the header, which is why it now needs <algorithm>. The rollback and refusal move into a separate member that I mark noinline, so the cold path is not pulled into every writer. It takes the computed limit, because the refusal reason probably reports it. It always returns false. The duplicated guards in the two writers then collapse to a plain !c.RoomForFrame(end), and other callers probably deserve the same cleanup. A test should pin down two cases: a frame ending exactly at the limit is accepted, and one byte past it is refused with the counters restored. It should also cover a formatLimit smaller than TargetOffsetLimit.